The Modbus exchange can pair a request with the wrong answer. When a meter answers just after the time-out, that late answer can be read as the answer to the next request, so a read may return another register's value and a write may go to a register computed from the wrong base. The tail of a rejected answer can also spoil the retry. A TCP peer that sends its answer a few bytes at a time can hold a request for a long time. With echo removal on, a long echo needs to be read in full and kept out of the answer buffer. Every read must return its own register or fail.

The engine sends a request, waits up to a time-out for an answer, and retries on failure. Once it gives up on a send, it probably does not clear the line. If the meter's answer arrives a moment later, it sits in the line's buffer and the next read takes it as its own. A well-formed frame from the wrong request passes the CRC, so nothing rejects it. The same likely happens with a wrong answer whose first bytes are read and judged, while the rest of the frame arrives afterwards and is read as the start of the retry's answer.

I am handling this in the exchange, not in the callers. Before each retry or new send, I listen for a short while, up to the time-out but capped, and drop anything that arrives. A frame counts as ended only after a gap of 3.5 characters, with a floor so that USB adapters and loaded machines still deliver the tail. For reads with function 3 or 4, I check the byte count against twice the number of registers requested. Most wrong-request frames then fail even when their CRC is good. Fixing this in each caller, such as the base and write helpers, would leave every other caller exposed. For TCP, I take the time-out from the first byte of the answer, so a peer that trickles bytes cannot stretch it.

The tests need to show all of this. An "extra register" answer should fail with "No answer", like the other bad answers: the frame is valid but carries one register too many. The main test uses a ModbusPeer with eight input registers, each holding a distinct value, and answers 0.05 s after the time-out at 19200 on the fixture's time scale. Any read that succeeds must return its own value. When the peer answers on time again, every read must succeed with its own value, so no late answer is left over. A scripted meter that is late exactly once, and answers with each register's address, pins down the exact sequence: the late answer is dropped, the retry is answered, the next request gets its own answer, and the meter sees exactly three requests.

For the tail case, the scripted meter sends three bytes of a zero-count, exception or other-function answer and the rest 0.02 s later. The retry must succeed after two requests, with the expected good bytes. The modem line needs the same check over its TCP leg. The trickling TCP peer must make the call fail with "No answer" and the peer's address in the log.

The echo test sends a 127-register write of 263 bytes with echo removal on. The engine has to read the whole echo, put it somewhere other than the answer buffer, and still succeed. The test then checks the first bytes of the answer buffer.

Some supporting changes come with this. ScriptedMeter gains a constructor taking replies with a delay, a split point, a pause and a trickle, plus a TCP mode. An empty brace list then matches both constructors, so the existing test that passed one has to name the answer vector type. The late-answer tests accept either success or failure for reads during the slow phase. Only a read that returns another request's value counts as a fault.